The test window helper ignores whether the main form is ever exposed. If the window fails to show, tests carry on against an unshown form and fail later in confusing ways. Setup should stop at once with a clear message. The Session should also exist from the moment the window object is built.

Today Window's constructor creates the Session inside its body, then fills in AppFolder and SettingsFolder, builds the QtPlatform and the MainForm, and calls QTest::qWaitForWindowExposed while discarding its result. When exposure times out, the test goes on and later assertions about canvases or mouse positions fail with no hint of the real cause. I will check the boolean and call qFatal with "the main window was not shown". A QVERIFY is not an option here because the check sits in a constructor, not in a test slot, and qFatal aborts clearly wherever it runs.

I will also move the Session's creation to a default member initializer, `std::make_unique<Session>()`. The member is declared after `dir`, so it is initialized before the constructor body runs, and any delegating constructor gets it the same way. Other test files are being merged and trimmed, probably to cut how many windows get opened. Nothing new needs testing. The guard only matters when exposure actually fails.